Saving a drawing into a folder that refuses new files, but whose existing drawing may be written, needs fault coverage. The save should rewrite the drawing in place from a verified copy kept in the temporary folder. If that rewrite fails, the copy must stay whole, and the error must name its path so the user can recover the drawing. A failed attempt must not block the next save. The fault tests also need to produce this situation when the suite runs as root, because root can create files in any folder.

The fault harness, `RunWithFault`, forks the converter with the fault library preloaded. It points stderr at a file, execs the program, and later reads the report the library writes next to the folder. The existing `SaveFaultsTest` cases cover ordinary writers. None of them covers a target folder that refuses new files while the drawing inside it stays writable. In that case the usual write-to-temporary-then-rename path cannot work. The save has to stage a copy under `TMPDIR`, verify it, and rewrite the target in place. The rewrite is the risky step: a failure partway through can leave the target damaged, so the staged copy is the only whole version left.

I can make the folder refuse new files by removing `owner_write`. That only works for a non-root user. In containers and CI the tests often run as root, and root ignores the permission bit, so the refusal would never happen and the test would silently test nothing. So I'm giving `RunWithFault` an optional `asUser`. When it is non-zero and `geteuid()` is 0, the child calls `setgid` and then `setuid` after redirecting stderr and before `execve`. If either call fails it exits 126, which stays distinct from 127 for a failed exec. I considered skipping the test under root. That would drop coverage exactly where it usually runs, so switching user is better. The default of 0 leaves every existing caller unchanged.

Running as another user has a cost: that user must be able to reach everything the run touches. The report file is created before the library opens it, so I pre-create it empty with read and write for everyone, and the library running as nobody (65534) can fill it. In the test, the temp root and the temporary folder get full permissions. The input gets `others_read`. The target is made readable and writable for all. The locked folder gets read and execute for group and others, with the owner's write bit removed for each run and restored afterward so the next round can rewrite the target. Stderr is opened before the switch, so the errors file stays owned by the test.

The test first does a clean run. It expects success, a target different from `kPrevious`, and an empty temporary folder. That run also gives the call count. The loop then fails each call from 2 up to `clean.calls` with EIO. Call 1 is skipped because it is the refused temporary file in the folder, which is the expected failure that starts the in-place path. Before every run, the target is reset to `kPrevious`.

There are three expected outcomes. If `close` fails, the data has already been synced and read back, so the save should still succeed, leave the expected bytes, and leave no copy. If any `open` fails, the status is 1, the target is untouched, and no copy is left over. Any other failure must give status 1 and exactly one leftover copy in the temporary folder. That copy must equal the expected bytes, and stderr must contain its path followed by " に残っています". The test removes the copy before the next round.

A final clean save must succeed and produce the expected content, which shows a failed attempt leaves nothing behind that blocks recovery. The converter's in-place save and its message probably change alongside this and still need checking against these expectations, especially that the copy is verified before the rewrite starts and is deleted only after a successful rewrite.